Perspective span values don't say which edge word they read. Their words are implied by position: the first value reads word 1, the next word 2, and 256/depth sits right after the last. Linear values and depth already name their word. This positional rule makes the edge word layout easy to break and hard to check against the rasterizer. Every span value, perspective ones included, should state the edge word it reads, and the comments should describe the values the same way throughout, so the layout is explicit and lives in one place. Rendered output must not change.

Linear values and the depth structs (DepthExact, DepthCount) already carry an `int word`, and the fill code calls start and step on instances of them. The perspective values work differently. Divided and DividedShade are stateless: each has only a static value(float) that turns a divided numerator into the integer the pixels step through. fillPerspective takes them as a template pack of types. Its comment says the edge words hold x, then one numerator per kind, then 256/depth, and it computes the depth word as M + 1. Where a perspective attribute lives is therefore decided by its place in the template argument list, not by anything the value says.

That mismatch is the real problem. Reordering attributes, or adding one to a mode, silently shifts every later word. Nothing ties the perspective path to the layout the linear path states outright. The comments make it worse: they talk about "kinds" ("8.8 kind", "Exact kind", "Count kind"), which reads like a category system when these are just values, each read from one word. I also want the header to point at the edge word layout header as the single place that says which word holds which attribute. The edge table header will refer to it too.

The fix I want matches the linear side: give Divided and DividedShade an `int word` member and keep value() static. fillPerspective can then take the value instances as ordinary arguments, the way fillLinear does, plus an explicit depthWord, instead of deriving both from pack positions. I could make the word a template parameter instead, which would keep the types stateless. But that breaks symmetry with the linear structs and the depth structs, which hold their word at run time. It would also make the two fill functions look different for no gain, since the word is only read once per row. In the same pass, the MOVED_START bool becomes a named StartRule enum (Boundary or Moved), so call sites read clearly. The rule still holds that after a right clip the moved 256/depth is always used.

Edge cases: DividedShade's clamping of divided values outside 0..65535 must stay exactly as it is. Only the word member is new. Every call site of fillPerspective has to pass values with the right word numbers and the right depthWord, and those numbers must agree with the edge table writer. I still need to go through each mode to confirm the indices it used positionally are the ones it now names. fillLinear only needs its pack renamed from Kinds to Values. The comment rewording changes no arithmetic: the 8.8 and 8.16 coordinate formats, constantGradient's dxShift meaning and the shade format stay as documented.

For testing, each perspective mode should produce the same pixels and depth values as before, both with and without a right clip and under each start rule. A useful extra check draws a mode whose attribute words aren't in consecutive order, to show that the named words are really what gets read.